A batch that names a column that doesn't exist on an existing table does not fail up front. It fails only when execution reaches that statement, so earlier statements in the same batch have already run and changed data. SQL Server rejects such a batch at compile time with its "invalid column name" family of errors before anything executes. We want the same behaviour: an unresolved column in a SELECT, INSERT, UPDATE or DELETE anywhere in a batch should stop the whole batch before any of it runs. The translation and execution of single statements must stay as they are now.

Right now runDelete does everything in one function. It rejects TOP, creates its own Translator, builds the scope and FROM list, resolves the target table and alias, and works out the WHERE condition, either from CURRENT OF or from the translated predicate. Then it builds two strings. One is targetRows, a rowid query that also feeds the triggers' deleted table. The other is the DELETE statement itself. It uses the plain aliased form when there is no FROM, and the `rowid IN (targetRows)` form when there is one. After that it refreshes processes if the translator asks for it and runs the statement inside runWithTriggers. Because translation and execution are tied together, the only way to find a bad column is to run the statement.

For a compile-time name check I need to translate a DELETE without running it. I will split runDelete. A new translateDelete will take the context and a caller-supplied Translator and return a small result holding the table pointer, the SQL and targetRows. A separate checker can then build a Translator set to compile-only, call translateDelete, and catch the column errors (207, 209, 4104) without touching data. runDelete becomes a thin wrapper. It creates the Translator, calls translateDelete, checks usesProcesses, and runs the result with triggers exactly as before. I will do the same for UPDATE and INSERT, and put the shared result types and declarations in a common header that both the executor files and the compile checks include.

I considered having the checker just call runDelete inside a rolled-back transaction. That would still fire triggers and side effects, and it would cost a real execution. I also considered copying the name resolution into the checker, but the two copies would drift apart. Sharing the one translation path avoids both problems.

There are edge cases. With WHERE CURRENT OF, translation calls currentRowCondition, which needs the live cursor state. I need to check how it behaves in compile-only mode, because a cursor that isn't open yet at check time must not raise an error of its own. Unsupported TOP still throws from translation, so the checker will see that error too. It probably has to let non-name errors pass so behaviour doesn't change. Tests should show three things. A multi-statement batch whose later DELETE names a bad column fails before an earlier INSERT takes effect. A DELETE with and without FROM still affects the same rows and fires triggers with the same deleted set. CURRENT OF still works inside a batch.